The writer that emits objects into a log file writes the common object head (signature, head size, head version, object size, type) by hand in two places: once for each CAN message object and once for each log container header. The duplicated byte layout makes the two drift-prone and harder to review. I want a single definition of that head, with byte-identical output.

Right now the message-object writer and the container writer each spell out the same five fields at the same offsets. They copy `kObjectSignature` into bytes 0–3, put16 the head size at 4, put16 version 1 at 6, put32 the total object size at 8 and put32 the type at 12. The only differences are which head size is passed (`kHeaderSizeVersion1` for messages, `kBaseHeaderSize` for the container) and which type is written (the record's `type` versus `kLogContainer`). Everything after byte 16 really differs: the message path writes `kTimeNanoseconds` at 16 and the offset at 24, while the container path writes the compression method at 16 and the uncompressed length at 24. So I only want to pull out the first 16 bytes, not the whole header.

I'll add a small static private helper that takes the buffer, the head size, the total size and the type, and hard-codes version 1 with a short comment. The per-kind fields stay inline at each call site. I'm passing the head size as a parameter rather than inferring it, because the two callers use different constants. The output has to stay byte-identical. A test that writes a small file holding a few messages and checks the raw bytes of a message object head and a container head, or compares the whole file against a known-good fixture, pins that down. I should also probably check whether any other object kinds in the project build this head by hand and could use the helper.